The scanner simulator has no way to pull the device out in the middle of a final scan. Because of that, nobody can check how the driver and the program handle a scan that stops partway through. The simulator should offer this, and every test that resets its settings should clear it, so the new behaviour cannot leak from one test into the next.

This file has a clearSettings helper that unsets a fixed list of KORVANE_SIM_* environment variables. Those cover the model, the image, link and scan failures, present-from-poll, key polls, unplug-after-poll, block delay and the state dir. The simulator is gaining a count-based setting, KORVANE_SIM_UNPLUG_AFTER_BLOCKS. It is read in SimulatorSettings::fromEnvironment the same way as UNPLUG_AFTER_POLL, so a final scan stops after that many blocks and the scanner stays away until the next link. If this helper does not clear it, a value set by one test lasts into later ones. Those later tests would then see scans cut short or the scanner reported absent for no visible reason.

The smallest fix is to add the name to the existing initializer list, next to UNPLUG_AFTER_POLL, and reflow the list. The other reset helpers and the driver test's initTestCase and cleanup need the same name. The tests must pin down the real behaviour. Prescans and film-base scans run to the end. A final scan no longer than the block count still finishes. A longer final scan returns 0 with no end record. After that the next link brings the scanner back.